Style and delete commands in the editor do not work on selected table cells. When cells are selected by dragging, applying or converting a paragraph style, or converting a text style, changes the document around the table rather than those cells. Delete does not clear them. When the whole selection includes a table, text style conversion skips the table's contents. Converting part of a word and then converting it back leaves it split into several items. Conversion also starts from a style the user just set instead of the style taken from the text, unless that style is marked as not auto-switching. Each command should undo as a single step.

Inserting an item that carries a kept checkpoint, or inserting right after a list marker, should also keep paragraphs and list lines intact.

When a drag selects cells, the table becomes PartialSelectedItem and HasCellSelection() is true, but the document itself has no selection. ApplyParaStyleEx works only on GetSelectionOrCaretBounds, and ApplyStyleConversion works only on GetSelBounds. So both act on the caret's paragraph or item instead of the cells. CanDeleteSelection returns true as soon as SelectionExists(false, false) fails, and DeleteSelectionWithUndo returns early when SelectionExists(true, false) fails. Delete with only cells selected therefore does nothing. I will add a small helper that returns the table when it has a cell selection and send those commands to it. Paragraph styles go through ApplyToSelectedCells, with mode 2 for conversion and mode 1 for plain apply. Text conversion goes through the table's own ApplyStyleConversion. Delete goes through CanClearSelectedCells and ClearSelectedCells, with a Beep when clearing is not allowed. The table already groups cell changes into one undo step, which the undo test checks with a count of 1.

When a document selection surrounds a table, the conversion loop skips every non-text item, so the cells stay unchanged. I will move the IsTextItem check after the from/to test. A table item that lies inside the range then gets ConvertAllCells, which selects every cell for a moment and restores the old selection afterwards. For this to stay one undo step, I will turn on SetUndoGroupMode around the loop inside the existing BeginUndoSequence. SelectAll on the 2×2 table should then give "1111" in the cells and style 1 on the text items on both sides, with UndoList->Count() equal to 1.

Conversion splits items and never joins them again, so converting "efg" to style 1 and back leaves three items of style 0. After the loop I will walk from min(selEndItem, count-2) down to max(selStartItem-1, 0). Wherever CanMerge(i) holds, I merge with MergeTextItemsWithUndo. I start one item before the selection because its left neighbour may now match. Walking backwards keeps the lower indexes valid. The stored selection ends have to follow each merge: a position in item i+1 moves into item i with its offset shifted by the length of i, and positions further on drop one index. The test should check that "abcdefghi" comes back as one item, that the selection is still 0,4,0,7, and that the undo count is 2.

Conversion also starts from the current CurTextStyleNo, which may be a style the user set with nothing typed yet. I will restore RememberedTextStyle, which is probably the style last taken from the text at the caret. The exception is when the current style is protected with rpprDoNotAutoSwitch, because then the user's choice must stay. The test records which styles the handler is asked about, and expects the sequence {0, 3}.

InsertItemAtCaret currently assigns CurParaStyleNo to every item except breaks. An item that brings a persistent checkpoint stands for a paragraph of its own, so I will keep its ParaNo and clear both rpioContinuesPrev and rpioLineBreakBefore for it, as already happens for full-width items and markers. If the item after the insertion point continues the line and has a kept checkpoint, I will make it start its own paragraph again with SetSameLineWithUndo.

Inserting at the start of the item that follows a list marker would place the new item directly after the marker. I will first insert an empty text item that continues the line, unless that position has a kept checkpoint. This keeps the line structure of marker followed by text.

I still need to check that the table's ApplyStyleConversion and ApplyToSelectedCells modes mean what I assume here, and whether the merge step should ever cross a protected style.